Test scripts that drive the stub's dialogs can check what each dialog says, but not how it looks on screen. A layout problem such as clipped text, a missing icon or a box that runs off the screen goes unnoticed. I want a script step, `snap KIND PATH`, that saves a PNG picture of the named dialog, frame included, exactly as the screen shows it once painting has finished. Separately, a message box with very long text can grow wider than the screen, with its icon off the left edge. Icon identification then reports "unknown" instead of the real icon, and it should not.

Today this file can look at the screen only in order to classify a message box's icon. `Match` compares captured screen pixels against the system icons, and `IdentifyMessageIcon` keeps looking until one matches well or the time runs out. Nothing writes a capture anywhere, so a script can record a dialog's text but never its appearance. The driver will get a `snap KIND PATH` step that syncs and then asks this file for a picture of the current dialog of that kind. It needs one new entry point, `SnapWindow(HWND, path)`, that returns false when the picture cannot be written, so the driver can fail with "cannot write PATH".

I want what the screen really shows, not what the window would paint into a private context. I'll reuse `CaptureScreen` on the rectangle from `GetWindowRect`, so the frame is included. Painting happens in the stub's process, so one capture right after asking for a redraw can catch it half drawn. I'll call `RedrawWindow` with invalidate, erase, frame, all children and update-now. Then I'll capture again every 50 ms, up to 40 times, and stop as soon as two consecutive captures are pixel-identical. If the picture never settles, the last capture is kept instead of failing.

The project has no image library, and pulling one in just for test pictures is not worth it. PNG allows deflate "stored" blocks, so I can write an 8-bit RGB PNG by hand. Each row gets a filter byte of zero followed by the R, G and B values taken from the 0x00RRGGBB pixel word. The data is split into stored blocks of at most 65535 bytes, each with its length and one's-complement length, and the final flag goes on the last block. A zlib header and an Adler-32 trailer wrap the blocks. Each chunk carries its length and a CRC-32 over the type and data. The files are large but valid.

The edge cases sit in the block loop. Real windows easily exceed 65535 bytes of raw data, so several blocks and the final flag must come out right. The loop still has to emit one final empty block when the raw data is empty, and then stop, which is what the `at == 0` condition and the explicit break are for. The file write checks the byte count from `fwrite` and the result of `fclose`, so a short write reports failure.

For the icon, the cause is simple. A box wider than the screen is centred, so its left edge goes negative and the icon is never on screen to match. Before matching, I'll read the box's rectangle. If its left or top is negative, I'll move it to clamp those at zero with `SetWindowPos`, without resizing, reordering or activating it. The right side may still run off the screen, but the icon sits at the left, so that is enough. I'd rather move the window than try to match a partly visible icon.

Tests should check a snapped file with a standard PNG reader, probably the Python the tests already use. The dimensions should equal the window rectangle, and one dialog should be large enough to need several stored blocks. A message box with very long text should still report its real icon rather than "unknown".